In the Russian word-evaluation window, the explanatory hints for the score grid, comment box, word field and the Evaluate, Print, Help and Exit buttons never reach the user. Screen-reader users should hear these descriptions, and sighted users should see no change, such as new tooltips.

Today TWordForm builds grFon24, mComments, cmbWord, btnEval, btnPrint, btnHelp and btnExit without any hint attached where assistive technology can get at it. The explanatory texts exist as hints, but this window does not display them, so a screen reader only announces the control names. I don't want to turn them into tooltips, because that would change what sighted users see. Qt's accessibleDescription is the right home for text that should be read aloud but not shown. So, right after the popup menu is set on grFon24, I set a description on each of the seven widgets with the Russian wording, and I leave their tooltips alone.

The sibling windows need the same treatment. TTextForm gets its own unshown hints, worded for a text rather than a word. The Ukrainian forms already have tooltips, so there I can copy each tooltip into the description and add explicit texts where no tooltip exists. A test should check several TWordForm descriptions (btnEval, cmbWord, grFon24) and check that btnEval's tooltip stays empty. It should do the same for the other forms, so the visible UI is pinned as unchanged.